The differential fuzzer for the script renderer only ever checks it with the shipped tag and meta pattern lists. A divergence between the renderer and the reference three-parse algorithm that only shows up under other patterns can never be found, yet patterns are data the renderer must handle correctly whatever they hold. The fuzzer should let an input carry its own pattern lists, so both parses get compared for any patterns. Existing corpus inputs must keep meaning what they mean now, rendered with the shipped patterns.

Right now LLVMFuzzerTestOneInput takes the whole input as the record: the ghost name up to the first TAB (or "さくら" if there is none), then the script. For each edition and emulation setting it builds a TMainForm and sets SsParser.TagPattern and SsParser.MetaPattern from fuzz::ShippedTagPatterns() and fuzz::ShippedMetaPatterns(). Then it compares ScriptToHtml against Reference, both page bytes and error text. The pattern lists never vary, so any path in the renderer that hangs on what the patterns contain gets tested against one fixed set only. That matters more now that the renderer keeps buffers between messages and caches image tags during a load.

I will let an optional prefix supply the lists. If the first byte is 1, the tag lines run up to the first NUL, the meta lines up to the second NUL, and the record follows. Each list goes in through TStringList::SetText. Otherwise the shipped lists are used as before, so the current corpus keeps its meaning. Byte 1 is an unlikely start for a real ghost name, so giving it this role costs little coverage. A separate harness would duplicate the whole comparison. Putting the choice in the input lets the fuzzer mutate patterns and script together. If the marker is present but a NUL is missing, I return 0 and skip the input instead of guessing. Empty lists are allowed, since NULs can sit side by side.

The form must take the chosen lists instead of the shipped ones. Reference receives the form, so it probably reads the same SsParser patterns, but I should check that both sides really see the fuzzed lists. Otherwise the comparison says nothing.